The main window carries too much of the command plumbing. It builds the title-list and editor context menus itself and wires each one to its control's context-menu request. It also filters the editor's key events so that the window's command shortcuts beat the editor's own bindings, such as Ctrl+K deleting to the end of the line on X11. This wiring belongs with the command actions, next to the shortcut table it consults. Behaviour must not change: the popups open where they did, the editor keeps its clipboard, undo and select-all keys, and tool tips stay suppressed when the setting is off.

Today TMainForm::CreateCommands asks actions_ for two menus with CreatePopup, keeps the returned QMenu pointers, and connects customContextMenuRequested on the title tree and the editor. Each lambda pops its menu at the viewport's mapped global position. It then installs the form as an event filter on the editor. In eventFilter, a ShortcutOverride aimed at the editor is checked against the Copy, Cut, Paste, Undo and SelectAll bindings, and those are left to the editor. Any other key that actions_->IsShortcut recognises is ignored and swallowed, so the window's action fires. The only reason the form knows about QKeyEvent, QMenu or IsShortcut is this wiring, which really belongs to the command actions.

My plan is for CreatePopup to take the control as a QAbstractScrollArea reference and do the connection itself. The popup becomes the receiver of that connection, so it is dropped if the menu is destroyed. I also want a PutShortcutsFirst(QWidget&) method that installs the command actions object as the filter. Its own eventFilter override then carries the same standard-key exemption and IsShortcut test, returning false for anything it does not claim. IsShortcut can go private because nothing outside needs it anymore. The form still installs itself on qApp for the ToolTip check, and that check keeps its current condition. With the key handling gone, its eventFilter shrinks to that one test plus a comment. The QKeyEvent and QMenu includes go away, and the KVeskProgress include moves into sorted order.

I considered letting the form keep its filter and just call a public IsShortcut. That leaves the policy split across two classes, and any future editor-like control would need the form's help again. Taking QAbstractScrollArea instead of QWidget is deliberate, because the popup position goes through viewport(), and both the tree view and the rich edit probably derive from it. I still need to check that TKTreeView and TKRichEdit do. The new filter must check the event type first and pass everything else through. Ignoring the event before returning true is what lets the shortcut reach the window's action, so that part has to carry over exactly.

A test should pin down several things. Right-clicking the title list and the editor must open their menus at the click point. With focus in the editor, Ctrl+K must run the window command and not the editor's binding, while Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A still act in the editor. Tool tips must still be held back when Tooltips is off.